Two test suites each carry their own helper for capturing what the "tollamar" debug category logs for one element. They duplicate each other and differ slightly in behaviour, for example in level filtering and in how they synchronise with streaming threads. Both suites should share one log-capturing helper, so fixes land in one place and tests behave alike.

The output test header declares LogCapture. It filters by one debug level and one object, raises the category threshold while it lives, and funnels every capture through a single global mutex with one once-installed log function, so ThreadSanitizer sees the ordering. The other suite's LogWatcher registers a log function per instance. It also counts lines logged on a pad as its parent element's, and its wait_for consumes lines and fails the test via ADD_FAILURE after a safety limit. This is two implementations of the same idea.

I will move the helper into a shared support header and re-export it into each namespace as ElementLog with a using-declaration, so call sites only change the type name. Callers of messages() become lines(). The shared class probably has to merge both feature sets, taking a level, keeping pad attribution, and keeping the TSan-visible locking. I still need to check it against the wait_for and seen callers. The zero-frame-rate tests should still see exactly one warning line.